Saving settings does more work than it needs to. Every value is first copied into a full list of section, key and value strings, and only then written into the INI document. That list is thrown away straight after. Saving happens often enough that this extra copying and allocation is worth removing. I'd like saving to hand each value to the document as it is produced. The list of settings entries should stay available to callers that use it, with the same entries in the same order. The saved file must come out exactly as it does now.

Right now `settingsEntries` is the only place that knows the save order. It fills a `std::vector<SettingsEntry>` through a small `EntryList` helper, and `writeSettings` loops over that vector to call `file.write`. So every save allocates three `std::string`s per entry plus the vector, then discards them. `EntryList::text` also takes its key and value as `std::string`, so even literals like "FirstRun" or "no" turn into heap strings.

I don't want two copies of the long list of section, key and value calls. Instead I'll make the walk generic: a template `putEntries(settings, put)` that runs the existing sequence and hands each entry to `put(section, key, value)` as string views. `EntryList` becomes a template over the callable and keeps a reference to it. `writeSettings` passes a lambda that forwards straight to `file.write`. `settingsEntries` passes one that builds `SettingsEntry` objects, so its result is unchanged. I prefer a template over `std::function` because the lambda inlines and nothing is type-erased. Though the template lives in the anonymous namespace, `formatReal`, which `EntryList::real` uses, need not be defined before it, since the current `EntryList` already calls it ahead of its definition. I'll move that definition up; its behaviour stays the same. With the vector built only for outside callers, I can `reserve` it. I'll use 75 plus 11 per user pattern, which is meant to match the calls in `putEntries`. If that count drifts it only costs a reallocation, not correctness.

Lifetimes are the edge case to check once values are views. `integer` and `real` pass a temporary string from `std::to_string` or `formatReal` into `text`. `color` builds `prefix + channel` as a temporary key. Each of these lives until the full call returns, so the view given to `put` is valid while the callback runs. Both callbacks either copy into owned strings or pass straight to `file.write`. I still need to confirm that `file.write` doesn't hold on to the views. `section_` points at string literals, so it lives for the whole program.

A test should check that `writeSettings` into an empty document gives the same text as writing `settingsEntries` one by one. It should also check that `settingsEntries` keeps its order and contents, and ideally that the reserved capacity equals the final size, with and without user patterns. Other files are being tuned for the same save and load path, such as building `IniDocument` lines without temporary strings. Round-trip tests should cover those too.